The call-statistics grid reads records page by page, and only as the user scrolls down. Jumping far ahead, with Ctrl+End or by dragging the scroll bar, means reading every page in between. Saving the grid as CSV covers only the rows read so far. With millions of records, users need far jumps that respond quickly, and a CSV that holds every matching record without filling memory.

Today CCallPager reads forward from a keyset position (m_after, up to m_lastId), so the only way to reach a distant page is to read every page before it. The model grows page by page through fetchMore. To show the whole count and load whatever block is on screen, the pager has to start a page some number of records past its position. I'm giving it SetSkip, which ReadPage passes to CCallStatements::Page and then resets to zero, so only the next page skips. Page's signature needs a look to take the extra argument. Page reading elsewhere then accepts a skip count too.

For the CSV I don't want to build on the grid's rows, which hold only what has been read. CCallCsv::Write streams from a pager into any QIODevice. It writes the titles first, then each page as CSV lines of FieldText values, and reports the running count after each page. A header write that fails returns false at once, and so does a short page write. An empty final page is not a failure. The test writes to a QBuffer with a page size of 2, so paging actually happens. It checks that the reported count equals Count() and that there is one line per record plus the title line.